The ending film scenes each keep their own private 800×600 screen size and build the next scene themselves through the scene factory. They also write the saved system settings field by field, with a separate "clean" flag cleared by hand. That is easy to get wrong: a scene that sets a seen flag but forgets the dirty flag loses the change. Scenes should use one shared work-screen size, hand off to the next scene by id and arguments, and record system-data changes so that saving notices them without extra bookkeeping.

Today SceneEnding defines kScreenWidth and kScreenHeight as 800 and 600 in its anonymous namespace and uses them only to clear the frame to black in Draw. In OnLeave it sets g_systemData->clean to false and then sets endingSeen to true. In Update it reads endingSeen directly, and when the player may leave it calls MakeScene(kSceneEndMenu, args) to build the end menu itself. Each of these is a small duplication that the sibling scenes (SceneEndingPlus, SceneOpening, SceneADV) repeat too.

I'm moving the shared pieces to one place. The black fill uses gamelib::kWorkScreenWidth and kWorkScreenHeight from the WorkScreen header, so the film follows the engine's work size and keeps no copy of its own. For system data I write through Modify().endingSeen and read through values().endingSeen. The dirty marking probably sits inside Modify, so a write can no longer skip it, and reads through values() can't change anything by accident. The scene switch now passes the id and the moved SceneArgs to NextScene::SwitchTo, so the factory include becomes SceneArgs. That probably leaves construction to whoever handles the switch, which I still need to check.

The behaviour has to stay the same. OnLeave still returns early when g_systemData is null. The seen check still guards on the null pointer before values(). The end menu still receives awardPoints set to true. A test should cover three things: after OnLeave, endingSeen is set and the data counts as needing a save; a second viewing may skip once the decide button has been released and pressed again; and the switch targets kSceneEndMenu with awardPoints set.